The held-request timeout/abort test in the driver test suite triggers "ambiguous else" compiler warnings. Under a warnings-as-errors build this breaks the test build, so the file should compile cleanly without changing what the test checks.

In AHeldRequestTimesOutOrIsAbortedAndCancelled there are two checks of the form "if requestsInDriver() returns a value, EXPECT_EQ it against 0", with the assertion as the bare body of the if. GoogleTest's EXPECT_EQ probably expands to its own if/else construct. Nested directly under an unbraced if, that leaves an else the compiler cannot clearly pair, so GCC and Clang emit a dangling-else warning at both places. The logic is still right. Only the shape of the code is the problem.

The smallest fix is to put each EXPECT_EQ in braces. That keeps the optional-binding if, so backends that cannot report a count still skip the check. I could rewrite it as a has_value-or-skip expression, but that hides the intent. Nothing else in the test changes. Other places in the suite that use the same unbraced pattern probably need the same look. The test itself still pins down that no request stays held after the timeout and after the aborted, cancelled read.